Remove the FormMain::Seams bundle that the main window takes at construction. Splash and options behaviour should be stubbed the way other program wiring already is, through replaceable hooks. Menu handlers should receive the call of the command they run. Today the tests copy seams out of the program links and override ShowSplash, and handlers get a bare call with no name. That is awkward and does not match how the program itself runs commands.

Today this test's start() copies links.Seams(), overrides ShowSplash with a no-op, and passes the seams into FormMain. It then uses a free RunMenuCommand(*form, name) to fire menu items and calls MenuBatchNew() with no argument. The FormMain constructor is being reduced to three arguments: program path, library directory and command line. The seams go away, so the splash has to be silenced another way. The test fixture already has a `replaced` guard that swaps hooks such as batchMenuOpened, so I will use it on splashBox too. Because the hook has to be in place before the form is built, it goes ahead of construction. Running a menu command is probably now a FormMain member, so give() calls form->RunMenuCommand(name).

Handlers probably take a CommandCall that carries the record's name. That means MenuBatchNew needs a call naming "Batch Record", and I will build it with the NamedCall helper, which needs its header included. The test should still show that recording ends up in kBatchRecording, and that after "File Open Project" the registry holds two subwindows, so the byte-for-byte recording and replay still pass. The sibling batch and print test fixtures need the same treatment. ConnectKeepingTestSinks and the batchMenuOpened replacement stay where they are.